The weapons, vehicles and scene adapters each carry their own copy of the same record plumbing: counting records, naming one, taking a snapshot of all records and restoring it. Each kind also has its own game-file class that loads under a progress display, reports the file's error text, saves, and hands out its adapter. The copies differ only in the file and record types, so a fix to one can easily miss the others. I want that shared behaviour written once, so each kind keeps only what is really its own. Loading, saving, undo snapshots and error reporting must behave exactly as they do now.

Today TWeaponsAdapter takes a TWeaponsFile reference and implements Count and Name itself, along with Snapshot (returning file_.Records()) and Restore. Restore any_casts the snapshot back to a vector of WeaponRecord and copies each element through RecordAt, for as many as both Count() and the snapshot size allow. It also has a private Record(index) helper. TWeaponsGameFile owns the file and the adapter, loads inside a TProgressScope, fills the error text from ErrorString on failure, and forwards Save. The vehicles code repeats all of this, changing only the type names, and the scene code repeats all of it but the Load.

I'll put a class template deriving from TRecordsAdapter in the shared header, parameterised on the file class. It derives the record type from the element type of Records() rather than taking it as a second parameter, so no kind can pass a mismatched record type. It holds file_ and Record() as protected, because Value, Check and Apply in the concrete adapters still use both. I'll add a second template for the game file, parameterised on file and adapter. Its Kind() comes from the adapter's Kind(), so I don't have to repeat it there. Its Load is the one I already have. The Progress.h include moves into the header, and the three source files drop it.

Weapons then needs only the inherited constructor, Kind, Fields and its own Value/Check/Apply, and NewWeaponsGameFile makes the game-file template directly. Vehicles is the same. Scene needs a real subclass, because its Load also compares the file's length with the header's TotalLength. It will call the base Load first and return early on failure, which keeps the ErrorString message. Its "could not be opened" text is left only for the case where the length lookup fails. One edge: the old scene code still checked the length after a failed load, but it only reported ErrorString, so returning early gives the same result.

Tests should pin down behaviour that must not change. Count and Name should match the file. A snapshot followed by edits and then Restore should bring the records back, and only up to the shorter of the two lengths. A failed load should report ErrorString. The scene length mismatch message should still appear, and Kind() for each game file should still match its adapter's kind.